Printing the review report copies every grid row and widens it before the report is prepared. Each row gets the Turkish day name plus one extra column per payroll-field slot and prefix, and this happens again on every print. For a large firm a month runs to tens of thousands of rows, so this costs real memory and time. The report should read straight from the rows the grid already holds, without duplicating them. Day names still have to come out in Turkish whatever the machine's language, and the ALANn slot columns should still resolve the same way in templates.

Today ReviewReportInput takes the grid's db::Rows by value and appends a GUNADI cell to every row, built from TARIH with a Turkish QLocale. It then calls AddFieldSlotColumns, which appends an ALANn<prefix> copy of each field's SAAT/DAKIKA column to every row. The reserve call already tries to limit the damage by growing each row once. But writing into the rows forces a detach from the shared data the grid holds, so the whole table is copied and widened anyway.

The report engine's ReportInput is changing to support derived columns. Each is a named column that names a source column and may carry a conversion. It is resolved when a value is read and never stored in the rows. AddFieldSlotColumns now takes the ReportInput and registers the slots as derived columns, and it takes an optional lookup so the wage slots can be addressed as UCRET.ALANn. So here I can move the rows into the input untouched. I register GUNADI as derived from TARIH through a small turkishDayName function that keeps the Turkish locale in a static, and I let AddFieldSlotColumns do the slot part. Slots past the field list get an empty source. In the tests those read as null, and a slot beyond FieldSlotCount throws ReportError. The old code also tolerated a missing TARIH column by writing null. I should check that a derived column with an absent source behaves the same way rather than throwing.

Other callers of AddFieldSlotColumns, such as the personal payroll report, have to switch to the new signature. Tests that read rows directly should read through ReportInput::value instead. A test should pin down that the row width stays unchanged, and that slot values, null padding and the derived conversion all come through in a prepared report.